The value operations (intensity, user data, point source ID, GPS time, scan angle rank, classification and the synthetic, keypoint and withheld flags) can only change a fully filled LASpoint. When points pass through unchanged apart from such an edit, each record still has to be decoded into a point and encoded back, which costs time for nothing. These operations should also be able to edit the stored record bytes directly, for every point type where that is possible, and they must give exactly the same result as the point path. Where a record cannot hold the result faithfully, the operation must keep using the point path.

Today every kernel here is a struct with a static `apply(LASpoint&, ...)`, and most read and write one point field, for example `p.intensity`, `p.user_data`, `p.point_source_ID`, `p.gps_time` or `p.scan_angle_rank`. Classification and the flags go through `set_classification` and the flag setters on the point. The arithmetic and the field access are mixed together in one function, so nothing can be reused to edit raw record bytes.

Most of these kernels compute a field's new value from that field alone. So I plan to split each one into a pure `map(value, arguments...)` and put the field access in a small CRTP base per field: `MapsIntensity`, `MapsUserData`, `MapsPointSource`, `MapsGpsTime` and `MapsScanAngleRank`. Each base provides `apply` for the point and `apply_record` for the bytes, and both call the same `map`, so the two paths cannot drift apart. The other choice is to write an `apply_record` next to every existing `apply`. That is the pattern the code invites, but it doubles every formula and is open to subtle mismatches in clamping or rounding.

The record side reads fields through `LASrecordLayout` offsets, and `record_field::get`/`put` probably handle unaligned access. Intensity and user data sit at fixed offsets. Point source, GPS time, scan angle and the class byte come from the layout. Every base declares `kRecordWrites`; point source is marked `record_writes::kPointSource` and all others `kOther`. The dispatcher probably uses that to know which stored fields a chain touches, and I still need to check how it is used there.

Classification and flags do not fit the map pattern, so they get explicit helpers. In types 0–5 the class is the low 5 bits of the byte and synthetic/keypoint/withheld are bits 5–7. In types 6–10 the class byte holds the whole value and the flags are bits 0–2 of the flag byte. `set_record_class` has to copy `set_classification`: the whole value in extended records, but in older types the value when below 32 and 0 otherwise, with the top three bits kept. For `ChangeClassificationFromTo` a `from` below 32 compares against the 5-bit class the point would show, which in extended records is the byte if below 32, else 0. A larger `from` compares against the full byte. Old records hold no extended class, so that case gets no record form.

Some cases have no faithful record form at all, and those get a `record_form` predicate that returns false. When a record has no GPS time (`layout.gps_time == 0`), the point would still carry a time that later operations read. Extended records store the extended angle, not the 8-bit rank, so the scan-angle kernels only work on non-extended layouts. Kernels I leave alone, such as `BinGpsTimeIntoIntensity` and `SetScanAngle`, keep only the point path. Elsewhere, the operation runner needs to detect `apply_record`/`record_form` and pick the record path, and the new layout header has to exist and provide the field offsets and the `extended` flag.

A test should run every kernel that now has a record form through both paths, over records of each point type 0–10, and compare the decoded results field by field. Class values above 31, flags already set, and from/to matches and misses should all be covered. It should also check that `record_form` refuses GPS-less layouts, scan angle on extended types, and a `from` of 32 or more on old types.